Several test files each define their own copy of the path to the sample book in the source tree. The same long literal is repeated everywhere, so if the sample book ever moves, every test has to be edited. Tests should share one definition of that path.

Today this PDF commands test, like the output, web export, regeneration, linked-folder and x11 dialog tests, declares a file-local kSample. Each copy is a QStringLiteral built from QFM_SOURCE_DIR plus the path to "Sample Quillframe", and the fixtures pass it to FileSys::copyFolder to fill a temporary shelf with real books. Nothing is wrong at runtime. The trouble is the duplication. One path change means many edits, and one file already wraps the literal differently, so the copies could easily drift apart.

The shared test helper header already holds the common utilities in qfm::test, such as waitUntil and xdotool, so I'll put an inline const QString kSampleBook there. Being inline gives one definition across translation units. A define in a build file would also work, but that would be a second mechanism next to these helpers, and the header is where tests already look. Each test then drops its local constant and uses qfm::test::kSampleBook. Its kProgram stays as it is. The header must be included wherever the constant is used; this file probably includes it already, but I still need to check. The fixtures keep copying the same folder, so their behaviour does not change, and the existing tests passing is enough to confirm it.